When a decode is run with an output sample rate the decoder rejects (for example, a value hand-edited into the settings), the rejection is ignored today. The decoder quietly keeps its previous output settings and produces a WAV that is not what the user asked for. If "delete source" is enabled, the original file may then be removed on the strength of that wrong output. A refused output setting should count as a decode failure for that item. No WAV should be written, the source should be kept, and the log should give the decoder's reason.

Right now decodeOne in DecodeList opens the source and then calls decoder.SetOutput with the convert flag and settings.freqLimit. It throws away the boolean that SetOutput returns, reopens the source so the output settings take effect, and goes on to decode. If the decoder refuses the settings, it just keeps whatever output configuration it had before. The result is a WAV with the wrong format, and deletion of the source can still follow if that is enabled. Nothing about the refusal is logged.

I will check the return value. On refusal I read decoder.LastError() before doing anything else, because CloseFile could disturb it. Then I close the file and write the usual "■■■■■<source>デコード失敗(...)" line using DecoderErrorText(error). I also want to return true rather than false, and I need to confirm what that return means in the caller. As I read it, returning false seems to stop the whole list, the way an OpenSource failure does. Returning true appears to let the loop go on to the next item without removing the source, because the failure is already logged. A single bad rate should not look like a broken decoder, and each item should report its own failure. I need to confirm this reading against the caller before I rely on it.

In the test, the ScriptedDecoder fake gets a refuseOutput flag that makes SetOutput return false. lastError is set to DECODER_ERROR_ARGUMENT, deleteSource is on, and freqLimit is 4000. With two items, the test should show that both sources still exist, no a.wav appears, BeginWave is never called, the last call is ShutDown, the log has exactly one failure line per item with the argument-error text, and no dialogs open.